Criteria passed to Recordset's Find and MatchingPositions are translated to SQL without knowing the type of each referenced field. Expressions such as the & concatenation should behave as Jet does for each column's actual type, and filtering should agree with the main SQL translation.

Right now both MatchingPositions and Find build a jet::ExprOptions with literals and a mapName callback that resolves field names through FieldIndex. Nothing tells the translator what type a referenced column has. The test for the main translator now expects & to become nested jet_cat calls rather than ||, so the expression layer is evidently gaining type-aware handling. Without type information, criteria evaluated in these recordset paths can't take advantage of that.

I'll give both option sets a columnType callback next to mapName. It resolves through FieldIndex and returns d.fields[k].type, or a default JetType{} when the name is unknown, which lets the translator fall back to its untyped behaviour. Doing it through a callback keeps the translator free of Recordset internals, the same way mapName does. Tests should pin down that Find and MatchingPositions give correct matches on criteria that involve typed columns and unknown names.